The live data routes (satellite tiles, heatmap and the vtra, hisvtra, etra and geovtra traffic queries) only run as a standalone route set. They cannot be registered in the map service. So they miss what the service's common tail gives every other kind: a Range passed as a query parameter, per-kind fault injection, and use behind the map server's range proxy. We want these routes registered as map-service kinds so they behave like the other kinds. Tests that drive traffic and satellite requests through the service can then check partial responses, checksums and injected failures.

Right now `LiveRoutes` is built from the live data plus `LiveOptions` (with an injectable `unixNow`). The existing tests exercise it directly on its own map and traffic servers, including the malformed-request table. Nothing connects it to `mapservice::MapService`. A `MapService` can report `HasKind`, accept `AddFault` specs like "etra:status=500x1", and `Attach` to `TestServer`s. None of that reaches the live paths, so a client sending `&Range=bytes%3D0-37` or a fault spec against etra gets nothing special.

I'd rather not copy range slicing and fault handling into `LiveRoutes`. I'll add a registration entry point on the map-service side that takes a shared `LiveRoutes` and registers one kind per route: the "/sate/" and "/sdkws/heatmap" path kinds and the four `qt=` traffic kinds. Passing a `shared_ptr` lets every registered handler keep the routes object alive after the caller's local is gone. With this, the service tail owns ranges and faults, as it does for every other kind. This needs a declaration in the mapservice handlers header and probably a build dependency from mapservice on the live library. I still need to check that.

There are a few edge cases. The range is inclusive, so bytes 0-37 must give 38 bytes and a 206. The `CheckCode` header on a partial answer must still be the MD5 of the whole body, not of the slice. So either the tail slices after the handler has set headers, or the handler computes the checksum first. I need to confirm the order. A fault with count 1 must fire once and then let the next identical etra request succeed with 200. The satellite path must also work when the map server's range proxy wraps it (`qt=rg`, encoded `url`, `rc=0`), with the Range embedded inside the inner URL.

The test should pin down all of this. It registers into a fresh service and checks `HasKind` for all six kinds. It adds the etra fault, attaches to both servers with range proxy enabled, and checks a whole vtra answer with matching `CheckCode`. It checks the 206 partial with the same body prefix and checksum, then the 500-then-200 fault sequence. Last, it checks that a proxied ranged satellite request returns 206 and exactly 100 bytes.